SVG files exported from pages holding ordinary camera photographs, a few megabytes each, do not open reliably in librsvg-based viewers. A photograph too large to fit in one value of the file, or one turned only by its Exif data, makes the file fail to load or draws it the wrong way round. I want such pages to export to SVG that librsvg reads and draws as the picture export shows the page. The file should also stay reasonably small: a turned photograph shown twice at the same size should be stored once.

At present the SVG case in TCairoExport hands Cairo's SVG surface straight to TCairoExport::Append, so every byte Cairo produces goes to the file as is. AppendFiltered exists, but only the PostScript picture sharing uses it, and it assumes m_sharing is set. A page of camera photographs therefore reaches the SVG file as whatever the picture embedding produces. That is either the photograph's own JPEG bytes in one huge data value, or its decoded pixels as one PNG. librsvg does not handle a file like that well, and a JPEG that depends on its Exif orientation is drawn unturned, because no SVG reader can be trusted to apply that tag.

There are probably three causes, and each needs its own fix. A single value can be longer than librsvg's reader accepts. A turned photograph cannot be carried as its own file and must become pixels. A large turned photograph shown large becomes one enormous PNG. The reading failure also seems to depend on the reader holding what it has read until it reaches white space. I am adding a filter, TSvgReadingBreaks, that writes white space into the stream now and then. SVG now goes through AppendFiltered, which uses m_sharing when it is set and m_breaks otherwise, so the PostScript path stays as it is.

I could pass the bytes through unchanged and only scale pictures down, but that throws away detail the page shows. I could also re-encode everything as PNG, but plain, unturned photographs that fit in a value are best carried as their own JPEG files, byte for byte. So the embedding code has to choose per picture. A plain photograph that fits goes in as its file. One that is too large goes in as pixels at twice its frame's size. A turned one goes in as pixels at its frame's size, cut into horizontal bands, each reaching one row into the next so no seam shows when the reader smooths the edges. I still need to check the embedding and banding code elsewhere to confirm it follows this.

For edge cases, the same turned photograph shown twice at one size, once inside a rotated frame, must produce a single PNG that the page draws twice. Otherwise sharing breaks for exactly the pictures that have to become pixels. Bands must cover the frame's full height with the overlap counted once per joint. The AppendFiltered branch must never dereference a null m_sharing.

The first test builds a 320 by 240 photograph, shows it in two frames of 160 by 120, one turned by 20 degrees. It expects exactly one PNG of 320 by 240 and a page that looks like the reference. The second test writes four camera JPEGs, each over 3 MiB, one turned by Exif orientation 6. It checks that no value exceeds 6000000 bytes and that exactly two JPEGs appear, identical to the files on disk. The first PNG must be 960 by 624, and every band must be 1560 wide. The band heights must add up to 920 plus one row per joint.

Finally, the test reads the SVG back through librsvg at 1700 by 1300, to prove it loads at all. It compares the result with the reference at a quarter of their size, since the export and the reader smooth photographic grain differently. It asks for a mean difference under 3.0 and fewer than 1% of pixels far apart.